When a folder search runs, the progress dialog gives no sense of how far it has got. On a large tree it shows the same text until the search ends, and nothing outside the dialog can follow it. The main window should be able to hear, while the search runs, how many folders have been listed and how many files seen, and the dialog should show those counts. Separately, loading an image list always asks for a file through the open dialog. It should also be possible to load a known CSV path directly, for example a recently used list, without prompting.

Today SearchImages builds a SearchProgress and passes Functions::FindImages a callback that takes no arguments and only asks progress.keepGoing() whether to continue. The walk may know how many folders and files it has covered, but those numbers go nowhere, so neither the dialog nor Form1 can show them. LoadImageList always calls prepareListDialog and showOpen, then reads dialog.fileName() both to load the file and as the return value, so a caller that already knows the path has no way to skip the prompt.

For the search, I plan to widen the callback to receive folders and files and forward them to keepGoing. The dialog already throttles when it answers events, so it is the natural place to update the label and to pass the counts on to a caller's Report. I give SearchImages a Report parameter with an empty default and hand it to the progress through setReport. That keeps existing callers compiling and avoids a second reporting path that would run at a different rate. Form1 can pass a lambda that emits a signal. FindImages and its tests change with it, since the callback signature changes. The tests should still check how many times the callback is called and that it stops when asked. A test could also pin that the counts passed in grow as the walk goes on. keepGoing treats a folder count of zero as "nothing to report", so the first call, made before the root is listed, leaves the label alone.

For loading, LoadImageList gains a path parameter that defaults to empty. When the path is empty it asks through the dialog as before. Otherwise it uses the path as given. One local source variable then feeds both ImageListFile::load and the returned value, so the path that was read is the one reported. If a given path cannot be read, the user still sees the existing can't-access message and nothing changes.